Building a Chebyshev (or "fekete") minimax grid costs time quadratic in the number of points, so large grids are slow. Past roughly a thousand points the barycentric weights are no longer usable finite numbers. A failed "chebyshev" request also reports itself as a Fekete failure. Large grids should be fast, stay finite and report errors under the right name.

Today `generate_chebyshev_grid` fills in the points and then, for each node, multiplies together the differences to every other node and takes the reciprocal. That is O(n²), with an `interrupt::poll` only every 4096 nodes. The true weights grow like 2^(n-1)/n, which stops being a finite double above n = 1035. So the running product underflows or the reciprocal overflows, and the weights come out as inf. These nodes are the zeros of T_n, so each weight has a closed form, (-1)^(n-1+i) 2^(n-1) sin θ_i / n. That gives O(n) work with no products at all. When the common factor 2^(n-1)/n would overflow, I drop it and keep (-1)^(n-1+i) sin θ_i. A shared factor cancels in the barycentric quotient, so the interpolant does not change.

Some edge cases need care. I take the sine of the angle on the near side of π/2 so mirrored nodes get bit-identical magnitudes. I clamp the exponent in the finiteness probe so it cannot overflow an int. n = 0 returns empty vectors, and n = 1 should give weight 1. I poll for interrupts once per large block of points instead of per node. The header comment should describe the weights and the rescaling. The Python binding must choose its error prefix from the grid type that was requested. Tests should compare the closed form against the direct product for small n. They should also check sign alternation, symmetry, and finite weights just below and above 1035 nodes.